The demo-world store tests check that its records reach the calendar file and the day files through the program's own converters. Three record kinds are not covered by that check: trio odds, trifecta odds and the realtime weather and going announcements. A wrong width, slot order or vote total in those records could still pass unnoticed and only show up in the output files. A test is wanted that sends these records through the program's normal dispatch and confirms that the day lines and the weather table hold exactly what the demo model says, as of a fixed moment on a race day.

The file already builds a demo weekend into a temporary store with writeWorld and reads it back through LinkStore. Its round-trip test covers the calendar file and the day files for pools such as the trifecta result payouts. It never reads the realtime trio (0B35) or trifecta (0B36) odds, and it never reads the weather feed (0B14). The model side, meaning RaceMarket books and buildWeather, and the converter side can drift apart without any failure. I want one test that pins those three streams to the model.

I will run the records through DispatchJVRecord with the kinds O5, O6 and WE instead of decoding the raw bytes in the test. That is the path the program itself uses, and it is how this file already works: "through the program's own converters". I need the record_dispatch header and the fake output header. The test::ConverterFixture probably comes from the fake output header and gives me f.out.dayLines and f.weather to inspect. A small readInto lambda calls InitialiseLink, asserts OpenRealtimeData returns kOk, reads with ReadRecord until it returns zero or less, dispatches each record and then closes. That keeps each stream read identical.

The time is fixed at 14:00 on 2024-03-10. I test race 5, which should already have final odds by then, and race 12, which is still showing its latest announcement. That covers both sides of market.lastStepAtOrBefore(14 * 60). Before each race I clear f.out.file and f.out.dayLines. Each race must then produce exactly two day lines: a 3H line and then a 3T line, each starting with the short race key. Checking every slot would be noisy. For each runner I take a cyclic triple (the runner, the next number and the one after) and map it with trioSlot and tripleSlot. I compare only the slots whose state is Live, because scratched or dead slots carry no odds worth comparing.

The layout needs care. The entries start at the seventeenth character, so index 16. Trio entries are 15 characters with six digits of odds at offset 6. Trifecta entries are 17 characters with seven digits at offset 6. The vote total comes after all the slots: 11 characters at 16 + 15 * kTrioSlots for trio and 16 + 17 * kTripleSlots for trifecta. It must equal book.total(). Odds are compared as tenths with oddsTenths. An off-by-one in the width would mostly show up as a wrong number rather than a parse failure, which is exactly what I want the test to catch.

For weather I read 0B14 keyed by the date. For every meeting day on 2024-03-10, I check that the table's Weather, TurfGoing and DirtGoing codes for that venue equal buildWeather(kSeed, d).at(14 * 60). That means the last announcement before now, not a later one the service would not yet have sent. The existing last line of the file's header comment should also name the weather table alongside the calendar file and the day files.

The test should pin the record count per race, the slot arithmetic for both pools, the vote totals, and the cutoff at now for both odds and weather. Results stay deterministic because everything derives from kSeed.